The options dialog offers three ways to fix ambiguous puzzles: moving, removing or adding blocks. It has no choice for repairing with the solver until the picture is the only solution to its clues. Users want that "Prove unique" choice in the "Fix ambiguities:" group so they can get puzzles that are guaranteed unique.

Today the dialog header declares one radio button for each of the three fix modes: fixmove, fixremove and fixadd. fixButton maps a fixbyadd value to one of them. Its comment lists 0 (removing), 1 (adding) and 2 (moving). The mode constants FIX_REMOVE, FIX_ADD and FIX_MOVE drive both fixButton and the loop in accept() that writes g.fixbyadd. A fourth mode therefore needs its own member pointer, a comment entry for value 3, a radio button built in the constructor, and a FIX_PROVE case in fixButton and in that loop. I am keeping the existing pattern rather than switching to a QButtonGroup with ids, so the change stays small and matches the line-select code.

If FIX_PROVE were left out of the accept() loop, choosing it would silently keep the old setting. I need to check where FIX_PROVE is defined and that the solver-driven repair actually reads the value. A test should check that each fixbyadd value maps to its button and round-trips through accept().